With the SDL audio backend, the sound ring's play cursor only moves when SDL's callback takes a whole chunk, so a game polling the position sees it stand still and then leap. The write cursor hangs a fixed two callbacks ahead of that coarse cursor. The play position should instead track the byte actually being heard. The write position should sit just past what the device has already taken. All of this should be testable without opening a real audio device.

Right now `Attach` stores the ring and sets its write lead to `2 * SAMPLES * 4`, measured from the play cursor. The static `Callback` locks our mutex and either has the ring `Consume` the requested bytes or clears the stream with `SDL_memset`. The ring's play cursor is simply the consumed position. It advances one callback chunk at a time, and the write cursor is pinned two chunks ahead of it. Anything that paces itself on `GetCurrentPosition` sees a staircase. The lead also has to cover a chunk that may already be in flight.

The ring side is gaining a play clock and a record of the last chunk consumed, kept under its own mutex. With that, the play cursor interpolates through that chunk at the format's byte rate, never past the consumed position. The write cursor becomes the consumed position plus the lead. So in `Attach` I give the ring a clock: the injected `m_pClock` if there is one, otherwise `CSteadyClock::Instance()`. I also switch to a lead constant meant relative to what callbacks have taken, rather than to the play cursor. Because the ring's mutex keeps a callback from reading a half-written block, the mixer may write anything not yet taken. A null ring now returns early and touches nothing. `Detach` leaves the ring holding the clock pointer, so the clock's lifetime relative to the ring probably needs a look.

I split the callback body into a member `Fill`, which takes `std::uint8_t*`, returns on a non-positive length, and uses `std::memset`. The static `Callback` just forwards to it. Tests can call `Fill` directly: with no ring it should produce zeros, and with a ring attached and a fake clock the play cursor should move through the last chunk while the write cursor stays at the consumed position plus the lead.